The frame decoder sits under the stdio protocol namespace and directory, but framing is not specific to stdio, and other transports should be able to use it. Move framing into its own protocol-level home, and keep the test helpers compiling against the new location.

This test helper, frame_steps, includes the decoder from the stdio protocol header. It names FrameDecoder and Body through protocol::stdio::frame. It feeds the input into the decoder in chunks, copying bytes into the space the decoder hands out and calling commit. Each frame body becomes a "frame ..." string and each IoError becomes an "error ..." string. Since the framing code is moving to protocol::frame, under protocol/frame/frame.hpp, this helper has to follow. Otherwise it will not compile.

I won't keep an alias namespace or a forwarding header at the old stdio path. That would leave two names for the same thing and hide call sites that are still stale. The helper's logic and the strings it records stay the same. The only changes are the include path and the namespace qualifiers on FrameDecoder and Body. IoError keeps its unqualified name. The stdio transport and any other users of the old path probably need the same update, so I still need to search the tree for them. The existing frame tests should pass without changes, which shows the move alters no behaviour.